Searching the file tree with an extremely long wildcard pattern is accepted today. Every stored name is matched against it, so one request can make the search very slow for no useful result. The service should refuse an oversized search pattern with a soft error that reports the limit. The test suite should confirm that refusal.

Today TMonitoringService::FindFile passes any pattern straight to FStore.FindFiles, which matches every stored name against it. No real path needs a pattern thousands of characters long, yet such a pattern makes each match slower. I want to reject it up front in FindFile, before the store is touched. I will throw ESoftException there, which is how the protocol test already expects refused input such as an unknown id to be reported. The message names the limit. A cap of 4096 characters sits comfortably above any plausible path, so ordinary patterns like "*.txt" or "?.t*" still pass. The check is strictly greater-than, so a pattern of exactly 4096 characters still runs.

In the FileTreeLevelsAndSearch test I am adding a case that sends XmlFindFile with a 5000-character run of '*' and expects ESoftException. That pins down that the limit is enforced through the protocol and does not just exist in the service. The existing wildcard checks stay as they are and confirm normal searches still work. Separately, I am rewrapping the "truncated gzip" entry in the bad-input table across lines. That is formatting only.